The scene always draws the model at a fixed frame, 30. A model with fewer frames than that asks for a frame it does not have. Frame 30 should still be shown when it exists; a shorter model should show its last frame instead.

The scene seems to pick frame 30 of the loaded MD2 model as a fixed choice. It probably does not check that choice against the model's numFrames, so any model with 30 or fewer frames gets asked for a frame it does not have. I want the choice in one small free function, sceneFrameIndex, taking an Md2Model pointer. That lets a test check the rule without a GL context or a real model file: it only has to set numFrames on a default Md2Model. The frame-drawing code then calls that function instead of using the constant.

The rule is frame 30 when the model has more than 30 frames, and otherwise numFrames minus one. With a null model the answer stays 30, because nothing is there to clamp against. The test should cover the boundary on both sides: 31 frames gives 30, and 30 frames gives 29. It should also cover a common shorter case (10 gives 9), the single-frame case (1 gives 0), a comfortably longer model (40 gives 30), and the null pointer. A model with zero frames would come out as minus one under this rule. The test does not pin that case, and how the caller handles such a model still needs a look.